The Jobs window lets a user edit a job's customer, site, contractor and note, but it offers no way to give the job the contractor's logo. Today the logo can only be set from the command line, even though it appears on page 1 of the job report. Users want to choose a PNG or JPEG logo from the Facts page, see a small preview of it, and remove it again. Choosing or removing a logo must not throw away facts that are typed but not yet saved.

Today saveFacts copies the typed texts into a JobFacts and sends it through board.editJob, and statusRead overwrites the edit fields whenever the facts read back differ from the ones held. JobFacts already carries logo and logoFormat, and JobLogo can read a picture file into them, which is what the command line uses. So I add chooseLogo, which asks dialogs.getOpenFileName for a picture and runs JobLogo::read into a copy of the held facts. It warns with the reason if the file is refused, and otherwise sends the edit. removeLogo clears both fields and sends. Both start from the facts as read, not from the typed fields, so that only the logo changes. Both return early unless facts.name matches shownJob(), because otherwise the facts belong to a different job or have not been read yet.

The tricky part is statusRead. When an edit that changes only the logo comes back, the old comparison sees the facts differ and resets the edit fields, which loses unsaved typing. I compare the texts with the logo masked out, using a copy of the status facts that takes the held logo. I refresh the edit fields only if the texts differ, and call showLogo only if the logo bytes differ. showLogo scales the image to about three text lines high and at most four times that wide, keeping the aspect ratio. It shows the size in pixels as a tooltip and shows "No logo" when there is none.

The new label and the two buttons go into the facts form. Choose Logo is enabled only when the facts are read, and Remove Logo probably only when a logo exists, in updateButtons. The label also needs an accessible name. A test should check that typed text survives a logo change and that a bad file leaves the logo as it was.